The code that means "no particular language" spells out the literal "XXX" in several places. One is the node-name query in the catalog items SQL. Another is a private constant in the local publisher. These copies can drift apart. There should be one shared definition of the all-languages code that every caller uses.

Today NodeName binds the AllLangCode parameter to std::string("XXX") written inline. The local publisher keeps its own kAllLangCode constant with the same text. It uses that constant in ExtensionOf for the fallback binary file name, in ReadTreeLevel when it binds AllLangCode, and in WriteTemplate to read SourceCode. The value itself is fine. The trouble is that it is duplicated, and a change in one place would quietly break lookups in the others. The storage layer's catalog tables are the natural owner of this code, so I will put a single kNoLanguageCode there and include that header in both files. I am not adding another local constant. NodeName will pass kNoLanguageCode straight into the parameter list, and the publisher will drop its private copy.

The value must stay "XXX" so that the stored rows still match. A test should pin that down: NodeName should still fall back to the all-languages name when the current language has none. The publisher file is also being cleaned up alongside this, including the worker options and an unused include. I should check that any other places that spell out "XXX" still need a look.